When the device test runs over a loop that carries no noise at all, such as a purely digital loopback or the virtual card with noise switched off, the noise level rows in the report have nothing to show and give no reason why. A reader cannot tell whether the measurement failed or the input was digitally silent. The report should say, in both German and English, that the input held only zeros and so no noise could be measured.

AddNoiseRows computes BandNoise over the channel's samples and adds the Noise and NoiseA rows with only a value and the dBFS unit. The hum rows next to them already pass an explanatory text through the same rows.Add call: Pick(letter, kNoLine) when no line is found. The noise rows never get a text. On an all-zero input the level has no meaningful value, probably minus infinity or NaN, and the row stays blank or odd with nothing beside it. I want the same kind of note there. I'll add a bilingual Words constant for the "only zeros at the input" case and pass it as the note argument to both noise rows.

For detection I check the samples directly with std::all_of over x for exact 0.0f. I don't infer it from n.dbfs, because that couples the wording to however BandNoise represents silence, and a very low but real noise floor must not be labelled as zeros. Exact equality is right here: a digital loop gives true zeros, and any dither or real noise breaks the match. An empty span counts as silent under all_of, and the note is harmless there. I need to confirm that <algorithm> is reachable in this file. A test should feed an all-zero buffer and expect the note on both noise rows in each language, and a buffer with tiny nonzero noise should expect no note.